The FTP client session times its limits on its own optional clock, and that clock can only be swapped per session. A test that wants to drive the whole server's timeouts by hand cannot do so. The server should let a test give it one manual clock that every session keeps its limits on, and it should keep using the real steady clock otherwise.

Today ServerApp owns a SteadyClock named m_clock and always hands it to AppContext. FtpClientSession instead takes its own SessionClock function, falls back to std::chrono::steady_clock when that is empty, and polls a caller's clock on a 10 ms tick in WaitForChange. So a test can fake time for one session only. The server has no way to take a fake clock. I want the context's clock to be the single source of time. ServerApp gets an optional Clock* parameter that defaults to null, so existing callers and the Window/Headless mode default are unaffected. When it is null, AppContext gets the owned steady clock, which I rename to m_steadyClock so the name says which clock it is. When it is given, AppContext gets the caller's clock.

The pointer has to outlive ServerApp, since the context holds a reference to it. The session then reads m_app.clock and waits on its timers, so the polling tick goes away. A test should pass a manual clock, advance it past a silence limit, and check that the session times out.